The main window cannot yet open the "set parameters" dialog (frmSetPara) by its form name the way it opens other windows. Users need to reach it from the main window as a modal dialog with the correct object name and the title 设置参数. The result of the dialog should come back to the caller.

The shell has a window table, reached through shell::windowTable(). Its open() takes a form name, a parent and a shell::WindowMode, and probably returns the dialog's result. The parameters module has the frmSetPara dialog and a profile reader, but it seems nothing puts frmSetPara into that table. So a lookup by the name "frmSetPara" finds nothing. I will give the params module a registration entry point, registerParamsWindows in a ParamsWindows header. It maps the name to a factory that builds frmSetPara. I am not wiring it into the shell by hand, because registration keeps the table free of knowledge about each module. The startup code probably has to call this registration too, and I still need to check where the other modules register theirs.

The test first registers the windows. It then queues a scripted handler on the test dialog driver, which captures the objectName and the windowTitle and rejects. It opens the window by name with a null parent in Modal mode. It checks two things: that open returns QDialog::Rejected, so the dialog's result reaches the caller, and that the dialog's object name is frmSetPara and its title is 设置参数. Registering more than once across parameterized backends should be harmless, and I should confirm that it is.